When an .aupreset restored with --preset holds a parameter value outside that parameter's range, the unit quietly clamps it. The run gives no sign that the preset did not take effect as written. The render should still go ahead, but with one warning for each such value. Each warning should name the parameter and its range, show the value exactly as the file holds it, and show the value the unit actually uses. Separately, the errors for an unreadable preset should show the path in quotes, as other messages do, so an odd file name stays readable.

Today checkPresetData is the only code that looks inside the preset's "data" block. It pulls the CFData bytes and reads up to min(length / 8, parameters.size()) little-endian eight-byte doubles. It throws an InputError for any nan or infinity, and it returns a note when the block's length does not match the parameter count. Nothing compares a finite value with the parameter's minValue and maxValue. So a preset saying 40 for a parameter whose range stops at 20 goes through restorePreset, the unit clamps it, and the user never learns the file was out of range.

The check has to read the same values, so I'll lift the decoding loop out of checkPresetData into a small dataValues(preset, count). It returns an empty vector when there is no block or the block is not CFData. Otherwise it returns at most count whole values and ignores any trailing partial value. checkPresetData then loops over that vector. It still takes the length on its own for its mismatch note, and its nan and infinity messages stay as they are. A new outOfRangeNotes builds on dataValues too, so both readers agree on byte order and on how many values count.

The warning should report what the unit did, not what I predict it would do. So outOfRangeNotes runs after restorePreset and reads unit.parameter(parameter.id) for the value in effect. I could compute the clamp myself from minValue and maxValue, but that assumes how the unit clamps. Asking the unit is exact and costs nothing. The function returns notes rather than printing them, matching how checkPresetData hands back its note. renderFile prints each one with printWarning after the existing note, so the render continues.

For the numbers I want the shortest text that reads back to the same double. std::to_string would print six decimals and could hide the difference between the file's value and the limit. A numberText helper over std::to_chars does this, with a 32-character buffer, which is enough for a double. The range itself comes from the existing rangeText(parameter).

On edge cases, the bounds test is inclusive, so a value exactly at minValue or maxValue gives no note. NaN fails both comparisons and would be reported. But checkPresetData throws on non-finite values, and probably runs before the restore, so in practice only finite values reach outOfRangeNotes. A short block is checked only for the values it has, and a missing block gives no notes. Unrelated to the range work, readPreset's three "cannot read preset" error messages should wrap the path in quoted(). That helper is leaving the host's local namespace, probably for a shared header, so I need to check it is declared where this file can reach it.

The tests should render with a preset whose data block holds one value above a parameter's maximum and one below another's minimum. They should check that two warnings appear, with the exact text: the path, the value in shortest form, the parameter name, its range, and the clamped value the unit reports. The output must still be written. A value sitting exactly on a bound must give no warning, and a block shorter than the parameter list must warn only about the values it holds. A test should also check that an unreadable preset's error now shows its path in quotes.